The test suite has grown overlapping checks, with the same behaviour asserted in several places, which makes failures noisy and the tests harder to maintain. Trim redundant assertions so each behaviour is pinned once, while the lower-case memory-card readers stay covered.

The lower-case card test, ReadersFindTheAudioFolderEffectsAndProjectFile, checks that the readers cope with a lower-case card. It checks LongestWavDuration of the audio folder (2000), EffectsFileNameFor giving "efxdata.zdt", ResolveInfoFileName mapping the info text file back to the project, and the list line containing "WAV-Dat.: 2: ". In the middle it also calls BuildWavList on the audio folder with "GESANG.WAV", "BASS.WAV" and an empty name. It expects all three found and none missing. That is a mixer concern inside a files test, and it is the only reason the test includes mixer/wav_list.h.

I'll drop that block and the include, so this test depends only on the files and project code it is about. Before doing so I need to confirm that the mixer's own tests probably cover case-insensitive lookup in BuildWavList, and the rule that an empty slot counts as found. If they don't, that coverage belongs there and not here. The remaining assertions should still pin the lower-case behaviour, especially the list line, which already reports the audio through the project path.